The batch-mode make_login_hash job computes the Argon2id hash directly instead of going through the job runner like encrypt and decrypt do. Tests can't substitute or observe it, and one test only checks that no job was recorded. The hash should be made through the runner too, so it can be faked and checked.

Today RunBatchMode handles every mode except make_login_hash by calling into the JobRunner it is given. For make_login_hash it checks that -password is set, then calls MakeArgon2idLoginHash itself, throws Error when the result is empty, and prints "hash=" plus the hash and a line break. The recording fakes in the tests therefore never see this job. One test even asserts that the call list is empty. Another fake, which checks the password and folder it receives, cannot stand in for the hash either. I would rather add a virtual to JobRunner than inject a bare function pointer. JobRunner is already the seam for batch work, and keeping one seam means one fake per test file.

JobRunner gets a pure virtual LoginHash that returns the encoded hash, or "" when the hash cannot be made. That keeps the empty-result check and the throw in RunBatchMode. BatchJobRunner forwards to MakeArgon2idLoginHash. Both test fakes must override the new method. The first fake records a "login hash" call and returns a real hash, so the existing check that the printed line verifies against the password still holds. The test should then assert exactly one recorded call, named "login hash". The second fake can return a fixed placeholder string after checking the password. Any other JobRunner subclass still needs a look.